When a network listener is bound to all interfaces, any host that can reach the port can connect. Only the machine itself and networks the operator explicitly allows should get in. A client from anywhere else should be turned away with a log line that points to the AllowFrom setting, and it should count as refused. Loopback clients must always work. Changing the allowed networks by reconfiguring should apply without restarting the listener. A test should cover this using the machine's own non-loopback address.

Today a listener opened with NetOptions whose address is QHostAddress::AnyIPv4 takes every incoming client. The only gate is the client cap, which the existing MaxClients test covers. A serial port exposed this way is open to the whole network. Binding to loopback only would close it, but it would also rule out the remote use the listeners exist for. So I want an allow list in the options, parsed from network strings such as "a.b.c.0/24" with errors reported back to the caller. Loopback is always permitted. A peer outside every allowed network is dropped right after accept, the refused counter goes up, and a line naming AllowFrom is logged so the operator knows which setting to change.

Testing this needs a peer whose address is not loopback. I plan to search QNetworkInterface::allAddresses() for an IPv4 address that is neither loopback nor link-local, connect to it, and skip the test when there is none. The TCP handshake still completes before the listener drops the client, so a successful connect proves nothing on its own. The attempt therefore counts only if the socket is still connected 300 ms after connecting. The first attempt should fail, produce exactly one AllowFrom line, and leave a loopback client via connectTo unaffected.

Next I allow the /24 that contains the outside address, built by masking its low octet. I reconfigure the same spec, "D1" on the same port, and expect configure to return no errors. The listener should then take the outside client. It is probably kept in place rather than reopened, which matches the behaviour of the reconfiguration test that follows. Finally, refused should stay at exactly 1, which pins down that the allowed connection is not counted as a refusal.